When groups.txt is missing from a model folder, the starting data is merged into whatever is there, so a user who deleted or lost groups.txt loses their group list. The wanted behaviour: list the group folders already present again, oldest first; leave a non-empty folder without group folders alone; seed only a missing or empty folder. The tests need support for this.

Today SeedIfNeeded, when groups.txt is absent, copies the starting data into the model folder entry by entry. It never overwrites anything, but the user's own group folders are never listed again, so they vanish from Load. The fix in the model rebuilds groups.txt from subfolders holding settings.txt, sorted by creation time and then by name. Seeding happens only when the folder is missing or empty, and an unlistable folder counts as not empty. The tests must pin down that ordering, and a folder's creation time normally equals the moment the test made it. Sleeping between creations helps on file systems without their own creation time, but the test needs explicit control too. So in this helper file I add a function that sets a path's creation time some minutes back. It subtracts minutes times 60 times 10,000,000 ticks from the current FILETIME.

Folders can only be opened with FILE_FLAG_BACKUP_SEMANTICS, so CreateFileW gets that flag and FILE_WRITE_ATTRIBUTES. Only the creation time is passed to SetFileTime. I also want to check the log lines that say what was or wasn't seeded. For that, a CapturedLog appender adds itself to the log context's appender list on construction and removes itself by pointer on destruction. That keeps it scoped to one test.